When the program opens a damaged TIFF or JPEG 2000 file (JP2 or J2K), the libraries that decode them write warnings and errors straight to standard error. For a desktop picture viewer this clutters the terminal it was started from and gives the user text they cannot act on. A damaged file should just be refused quietly, with the problem reported the program's own way. Reading corrupted TIFF, JP2 and J2K data should print nothing to standard error, and a test should hold that in place.

Today, opening bytes through OpenDibFromMemory with DIB_AUTO hands TIFF data to libtiff and JPEG 2000 data to OpenJPEG. Both libraries print to stderr by default: libtiff through its global warning and error handlers, OpenJPEG through the message callbacks on a codec unless the caller installs its own. So every truncated or scrambled file leaves lines in the terminal, even when the loader correctly refuses it and leaves poi null. The fix belongs in the loading code. I need to install handlers that drop these messages or route them to the error text the loader already keeps (DibErrorText), and I must still check what libtiff's handler setup does for the library as a whole.

For the test, judging by eye is not enough, so I capture file descriptor 2. I flush stderr, dup the descriptor, point 2 at a file in a TempDir, run the loads, then flush, restore the descriptor and close the copy. This catches output from C code that writes to stderr itself, which a C++ stream redirect would miss. That needs unistd.h for dup, dup2 and close, and cstdio for fopen and fileno. I save good TIFF, JP2 and J2K encodings of a 40x30 24-bit pattern, then make 30 damaged copies of each. Even rounds cut the file to its first 60 bytes and odd rounds keep the full length. Each copy gets 8 random bytes changed past offset 8, using mt19937 seeded with 1 so the run repeats exactly.

The log must end up empty, and when it is not, the failure message prints what leaked. I also require more than 30 of the 90 loads to be refused, so the damage really reaches the error paths instead of passing through unnoticed. Writing past offset 8 leaves the first eight bytes alone, which covers the four-byte TIFF and J2K signatures but not the whole twelve-byte JP2 signature box.